The command-line tool and the window do not open a change file the same way. The window works out the file's folder and name, turns the record into box texts for the locale and code page, and notes values the boxes cannot hold, including a file name that is not UTF-8. Meanwhile check, show and set each read and decode the record on their own, in slightly different ways. The tool should judge and show a file exactly as the window opens it, so that their reports cannot drift apart.

Today the commands' helper readChangeFile wraps pelomart::readChangeFile and hands back a HumanRecord, with the raw bytes as an optional out-parameter. Each caller then does its own work. show calls recordTexts and also checks the file name through encodedFileName. set decodes composed bytes with decodeHumanRecord. Meanwhile openChangeFile in the window does its own folderAndName split with std::filesystem and adds an unheld entry for filenavn. That is three copies of the opening logic, and only some of them check the name.

I want one shared opener, openForBoxes over a path or bytesForBoxes over bytes, that returns a FileForBoxes with the record, the texts including the replaced values, the folder, the name and an error. Each caller uses that result directly. The command-side wrapper becomes openForBoxesOrReport, taking the locale and code page, writing "path: error" to err and returning nullopt on failure. Because it returns the whole FileForBoxes, show and set no longer call recordTexts themselves. I am also renaming the whole-file reader to readWholeFileOrReport, so it no longer shadows pelomart::readWholeFile and the call needs no qualification. check gets systemCodePage() once, before the loop, and opens each file with QLocale::c(). Its error and verbose output should stay as they are.

Other pieces need to follow. The header has to swap human_record.h for file_for_boxes.h and drop shownArgument and shownValue, which probably move to shown_text.h. UnheldValue becomes ReplacedValue throughout. Tests should pin down three things. A file name that is not UTF-8 must be reported the same way by both the tool and the window. check must fail a file that the window rejects. set's read-back check must still flag a composed record that cannot be decoded.